Making a delivery JPEG from a picture holds the whole decoded picture and then a second 24-bit copy of it, so large pictures can run out of memory. The JPEG should be coded from the decoder's rows as they come. The picture's Exif shooting date should still be carried into the new file.

Today DeliveryJpegOf reads the whole picture into a QImage. It converts it to RGB888, or paints it onto white when it has alpha. It encodes that with QImageWriter into a buffer, and then WithExifDate splices an APP1 segment into the finished stream after SOI and any APP0 segments. That splice only works on a complete JPEG in memory made by someone else's writer. Once the encoding moves into PictureReader::asJpeg, which codes band by band, the encoder itself can write the Exif segment in the right place.

So I'm turning WithExifDate into ExifDateSegment. It returns only the segment content, "Exif\0\0" plus the TIFF blob, with no marker or length. It returns an empty result for empty text, a failed encode, a blob where blob.size() + 8 exceeds 0xFFFF, or an exception. The header comment has to say the caller writes it after its start and JFIF segments.

Tests should pin that an empty date gives an empty segment. They should also check that a valid date gives bytes starting with the Exif header that still decode to DateTimeOriginal and DateTime.